The Trident, Trident2/2+ and Trident3 port classes declare their constructor arguments and chain to their base constructors differently from the Tomahawk/Maverick ports, even though the speed ports take the same lane-level arguments. The same argument lists are kept in more than one place and can quietly drift apart, so a platform definition might be accepted by one family's port and rejected by another's. Please have all of these port families share one set of constructor argument definitions and one way of calling the base constructor. Every class must keep accepting exactly the arguments and defaults it accepts today.

Today each Trident speed port binds its Python constructor with a template call, `bind_constructor<kSomeParameters>(builder, &init)`. Each init function then hands a dict of arguments to `chain_constructor` with the parent class name: "TridentPort", "TridentTwoPort", "TridentTwoPlusPort" or "TridentTwo10GPort". The Maverick speed ports already work differently. They build signatures with `make_signature` from a header under the tomahawk_maverick directory and chain to the parent with `family::init_base`. That Maverick file also defines its own QSFP signature, which probably overlaps with the Trident QSFP parameter list.

The cause is that the two families grew separate machinery for the same job. The lane-port signatures live under one family's directory, so the Trident code could not reuse them. It kept its own compile-time parameter lists, such as `kSpeedPortParameters`, `kQsfpSpeedPortParameters` and `kFamilyBaseParameters`. I want one shared home for those signatures in the core directory. That shared header covers the plain lane speed port, the QSFP speed port and the family base port. Both families then include it and pass a signature value at run time.

In this file that means three things. I include the shared header and replace every `chain_constructor` call with `init_base`. Then each binding becomes `bind_constructor(builder, signature, &init)`. The generic speed ports (TridentTwo10GPort, TridentTwo40GPort, TridentTwoPlus10GPort) take the shared lane speed port signature, and TridentTwoPlus40GPort takes the shared QSFP one. The class-specific lists, `kTrident10GParameters`, `kTrident40GParameters` and `kFabricParameters`, stay local. They now have to be values that `bind_constructor` accepts, so their definitions probably need rewriting as `make_signature` calls; I still need to check that. I could instead keep the template form and add a Trident copy of the Maverick signatures. That would leave the duplication this work is meant to remove, so I am not doing it.

The init bodies must not change behaviour. Trident10GPort still copies only the listed fields into `base`, including "rx_lane_map", "tx_lane_map" and "mdi_pair_map". The two 40G inits still set "phy_layer" to "QSFP+" before chaining. The fabric init still sets "phy_layer" to None, "oversub" to true and "unit" to 0 before calling the base. After the base constructor returns, it assigns `_serdes_intf_map` as {10: "KR"}, and that order matters because the base constructor could otherwise overwrite it. The fabric chain goes through "TridentTwo10GPort", so the fabric class is bound with its own signature, not the parent's.

Other files change along with this one. The Trident3 speed ports take the same shared lane speed port signature. The Trident port bases, TridentTwoPort and TridentThreePort, take the shared base lane port signature in place of `kFamilyBaseParameters`. The SDK port init switches to `init_base` as well. Maverick drops its local QSFP signature and the `family::` qualifiers on `make_signature` and `init_base`, and includes the core header. I also need to confirm that the shared QSFP signature matches what both TridentTwoPlus40GPort and the Maverick 100G/40G ports accepted before. That covers required order, optional names and defaults such as "oversub" defaulting to false.

A test should build every affected class with the keyword sets the platform definitions use and check that each is accepted. It should also check that an unknown argument is rejected as before and that optional defaults are unchanged. For the 40G classes it should check that `phy_layer` ends up "QSFP+". For the fabric port it should check `oversub`, `unit`, a None `phy_layer`, `is_fabric`, and the serdes interface map.